Settings reloading tells whether the settings file has changed by stat()ing the path on its own, separately from reading it. That check can describe a different file than the one whose bytes were actually read. The file read should report which file it opened, so the reload check matches the content that was loaded.

Right now ReadFileText opens the path with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not a regular file, and enforces max_bytes. None of that fstat result reaches the caller. KeptSettings keeps its own raw struct stat as identity_, so it probably gets that by stat()ing the path again. If the file is replaced between the read and that stat, the recorded identity and the loaded content drift apart. I want ReadFileText to take an optional FileIdentity pointer, defaulted to nullptr so existing callers keep compiling. It fills it from the same fstat that passed the regular-file check. Filling it before the size check seems right, so even a kTooLarge result still tells the caller which file it hit.

KeptSettings switches to std::optional<FileIdentity>. The optional gives an explicit "nothing loaded yet" state instead of a zeroed stat. Its reload path still needs a look so that it passes the pointer in. Tests should cover three things: the identity gets filled for a regular file, it stays untouched when the path is a FIFO or cannot be opened, and it reflects the file as it was opened.